The file-name reader for stock codes folds names for comparison with its own local rule: full-width forms become ASCII and lowercase letters become capitals. StockCode has a separate same-stock rule for codes. Both rules should be one, held in one place, so that a file name and a typed code always match the same registered stock and cannot drift apart.

Right now StockFileNames keeps a private comparedForm in an anonymous namespace. It runs halfWidthForms and then raises a–z to capitals one character at a time. Meanwhile StockCode::sameStockKey trims the text and calls toUpper on halfWidthForms. Those two are not quite the same rule, because toUpper reaches beyond ASCII. I can't simply call sameStockKey from the file-name side. Its trimming would break the one-for-one length that the prefix loop in read() relies on: read() takes form.left(length) from the head of the file name, up to m_longest characters.

So I'm moving the one-for-one fold into StockCode as sameStockForm, and having sameStockKey call it after Vb::Trim. That gives one rule for both callers. StockFileNames then keys m_byForm and builds its lookup form from it, and no longer needs widthnote.h. I'm also renaming registeredCodes to companyCodes, since the name clashes with RegisteredCodes, so its callers need updating. Tests should check that prefixes keep their length on full-width and lowercase names. They should also check that sameStockKey now leaves non-ASCII letters alone.